Our storage tests wrap plain strings and paths into the StringPtr type with a shared testing helper called `str`. That generic name is easy to confuse with ordinary string variables and with `.str()` calls, and it makes dense test lines longer than they need to be. Several test files also each define their own MiB constant. I want one short, distinctly named wrapper used everywhere in the local-storage tests, and a single shared MiB. Test behaviour must not change; this is only about readability and avoiding duplicated definitions.

Right now every local-storage test turns a std::string or a filesystem path into a StringPtr by calling `str(...)` from the kestrun::testing namespace. In this concurrency test that covers the partition constructor with `dir / "part"`, the namespace argument to registerBlocklets, lookups through getBlockletIndexing and existBlocklet, deleteFilelet, removeRedundantReplicas, readBlockletIndex, and the raw `indexDb->list` scans over the "LC_" and "LB_" prefixes. The name `str` is as generic as names get. It reads like a variable, it sits next to ostringstream's `.str()` in the crash test's verify function, and it costs characters on lines that are already close to the wrap limit.

I'm renaming the helper to `S` and switching every caller at once. The other option the code suggests is to keep `str` and add `S` as an alias. I don't want that, because the tests would then carry two spellings of the same thing indefinitely. A clean rename across the partition test, the crash test, the manager test and this file keeps things consistent. The compiler flags any caller I miss, so a partial migration can't slip through quietly.

The helper has to keep accepting everything `str` accepted. That includes a filesystem path expression like `dir / "part"`, plain string literals, and concatenated std::strings such as `"drop" + std::to_string(...)` or `"LB_" + blockletId`. If the new helper only took a std::string, the path calls would break, so its overloads have to match the old ones exactly. I also need to check that no test has a local variable, template parameter or macro named `S` that would shadow the helper. A one-letter name makes that more likely than it was with `str`, so this needs a look across the test files.

While I'm at it, I'm moving the MiB constant out of the partition test and the manager test into the shared testing code, since both define the same `constexpr int64_t MiB = 1048576`. Their existing uses, such as `1024 * MiB`, then resolve through `using namespace kestrun::testing`. I still need to confirm that nothing else declares a conflicting MiB that would become ambiguous. In this file the final capacity check still uses the literal `2 * 1048576`. I'll leave that as it is for now, so this stays a pure rename with no change in what is asserted.

The shorter name changes formatting in one spot in this file: the loop in RegistrationBesideReplicaRemovalLosesNoEntry, where the ASSERT_EQ around registerBlocklets gets rewrapped by the formatter. The partition test's make_shared call rewraps too. These are whitespace changes only. The arguments and the expected value of 0 stay the same.

There is no new behaviour to test. The guarantee is that the existing tests still compile and check exactly what they did before. Readers must never see another blocklet's bytes while maintenance runs. The LC_ bit counters must still match the containers. No container slot may be left unreferenced after registration races with replica removal. `LB_x-0` must still end with exactly one entry, and used capacity must still equal two MiB. If any of these results shift after the rename, the helper's conversion has changed, for example in how it handles a path. That would be a bug in the helper, not in the tests.